The web page's entry file exports one C function per control of the main window: RadioButtonClick with a level index, N2Click, N4Click, Button1Click. The page's event listeners must know each of these by name. Adding or renaming a button or menu item therefore means editing the C++ exports and the JavaScript together. The form's description already numbers every control and menu command, and the web build should be driven by that description the way the desktop build is. Clicks and menu commands should reach their handlers by that number, with failures still shown in the error box.

Today the entry file holds a WebForm named form, a random source and a FormHandlers, and wraps each handler in dispatch. dispatch catches any failure and passes errorBoxText(currentFailureMessage()) to showError. Besides FormCreate, PageControl1Change and BoxClosed, there are four click exports tied to particular controls. RadioButtonClick takes an int and casts it to std::size_t, which is the only reason cstddef is included. The menu and buttons are hard-wired twice, here and in page.js.

FormHandlers now gains run(form::Command) and click(form::Name). click sends kGuessButton to Button1Click and a level button to RadioButtonClick through levelIndexOf, and ignores any other name. run covers NewGame and Exit and does nothing for None. So I replace the four exports with two: ButtonClick(int) casts to form::Name and calls click, and MenuCommand(int) casts to form::Command and calls run. Both go through dispatch, so failures still land in the error box. I prefer this to keeping per-control exports and generating them, because the description already numbers the names and the desktop front end looks its controls up from form::kControls in the same way. I include form_description.h for those enums and drop cstddef.

The risky edge is an int from JavaScript that is not a valid enumerator. static_cast accepts it without complaint. click then falls through harmlessly, and run's switch matches no case and does nothing. I'm also renaming the global from form to window. With form_description.h included, form is now a namespace, and a variable of the same name at this scope would clash or at least confuse. I update dispatch and BoxClosed to use the new name. page.js still has to be changed to call ButtonClick and MenuCommand with the description's numbers instead of the old names, and the export list in the build probably needs a look too.

The handler tests should check that every menu command other than None produces calls, and that NewGame and Exit give their exact calls. They should check that each level button sets its level and range text, that the guess button judges, and that a non-button name such as Label5 does nothing.